The engine output readers, which turn an engine's stdout and stderr lines into core-log events, are tied to the application handle and to a raw Unix file descriptor. Because of this, the reader cannot be built or tested without the whole app. It also cannot run on a platform whose pipes are not plain descriptors. The backends should depend only on a narrow "emit an event" capability, and the readers should read from a portable pipe end. Forwarding behaviour must stay exactly as it is: the tail, the UTF-8 cut-off, and the payload format.

Today `engine_output_reader` takes a `shared_ptr<app::AppHandle>` and a `platform::UniqueFd`. It wraps the handle in a `LineForwarder`, which appends each line to the stderr tail and emits a `kCoreLogEvent` with a `CoreLogPayload` of "engine/stream: line". The reader pulls bytes with the free function `platform::read_some` on the descriptor. The only thing the forwarder uses from the app handle is `emit`. The service backend's `forward`, `subscribe_once` and event-loop functions are the same: they only emit log and status events. Depending on the full app handle is therefore more coupling than the code needs, and it is the reason a test would have to stand up the app.

I am switching both entry points and `LineForwarder` to a `std::shared_ptr<EventSink>` (a raw `EventSink*` inside the forwarder), declared in the backend's own event-sink header. I am also replacing the descriptor with `platform::PipeEnd`, whose `read_some(buffer)` member does the read. Another option would be a templated callback or a `std::function`. But the backends' `connect` already passes one shared pointer around to several detached threads, so a shared sink object keeps the ownership story the same: each thread holds the sink alive for as long as it runs.

The edge cases must not move. A null sink still means "tail only", which is the existing null check applied to the new member. A read error still returns without flushing. End of file still flushes a trailing partial line if forwarding is on. A non-UTF-8 line still stops forwarding while draining continues, so the engine never blocks. `start_engine_output_reader` still counts the stderr tail's writer before spawning and moves the pipe into the thread. `PipeEnd` therefore has to be move-only and movable into `std::thread`'s decayed arguments. Everything else must follow: the reader header's includes, `EngineProcess`'s pipe members, `DirectBackend::connect` and `ServiceBackend::connect` (and probably the base `Backend` interface), and the service event forwarding. The include paths also move from `src/platform/...` to `platform/...`. The engine arguments should use `platform::path_to_utf8` rather than `path::string()`.

A test can now use a recording `EventSink` and an in-memory or real pipe. It should check the emitted payload text and stream for stdout and stderr, the CR stripping, the flush of a final unterminated line, and that a non-UTF-8 line ends forwarding while reading continues to EOF. It should also check that the tail's writer count is released when the reader exits.